Hidden places inside a bot's container are covered only once, when the container starts. If the host later makes a new place that ought to be hidden, or replaces a covered file, the container is left exposed until the next start. Each call into the container should first be able to tell whether what the covers stand over has changed since they were laid.

Today the mask plan walks the workspace (mounted at kContainerWorkspace) and each allowlisted mount before the start and lists read-only covers in container-path order. Nothing checks them afterwards. The header comment even admits that a place made after the start is not covered, and a host that swaps a covered file for a new inode makes the engine drop that cover. What I need is a cheap, comparable summary of what the covers stand over. So I write a function that maps each cover's container path back to its host path and records the host place's device and inode from lstat. The mapping goes through the workspace first, then each mount, with a match only on the exact path or on a '/' boundary. The plan stores that text in a new field, fingerprint.

I chose identity over content or timestamps because a replaced file always gets a new inode. Paths that don't resolve or don't stat contribute the path with an empty identity rather than failing, since a vanished place is still a difference worth noticing. New places show up because the caller re-walks and gets a different cover list. Tests should pin down that replacing a covered file changes the text, that adding a hidden place changes it, and that an unchanged host gives the same text twice.